When the translate command is given a report path it cannot create, for example in a directory that does not exist, it still writes the translated project first. The run then fails, leaving a new project on disk with no report, which confuses scripts that treat the exit status as all-or-nothing. A bad report destination should stop the run before anything is written. The names and choices side files should also accept only ordinary files. A directory or special file passed there should fail with a clear message, not be read as odd or empty contents.

Today `TranslateOne` counts the marks, works out the output name and calls `SaveProject`. Only after that does it build the JSON report and hand it to `WriteWholeFile`, which opens a `ReplacementFile`, writes and commits. So any failure to create the report surfaces after the project file already exists. For side files, `ReadWholeFile` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a string. That only checks that the stream opened and is not bad, so it does not reject a path that is a directory or some other non-regular file.

The cause of the ordering problem is that the report destination is first touched after the project is saved. My fix is to construct the `ReplacementFile` for the report, held in a `std::optional`, before `SaveProject`. If construction throws an `IoError`, the run ends through the usual error path and no project is written. The report is still filled in and committed afterwards, because its contents (the parts, the warnings, the output name) depend on the translation. I considered building the report text before saving and writing it afterwards, but the failure I care about is opening the destination, not composing the text. Opening early is the direct answer. I also considered probing the directory by hand, but that would duplicate whatever checks `ReplacementFile` already makes.

For the side files I switch to `ReadRegularFile` from the container layer. It probably refuses non-regular paths with a proper message, so the names and choices reads get the same behaviour as other file reads. That makes the local `ReadWholeFile` and `WriteWholeFile` helpers dead, so they go, along with the `<fstream>` include. I still need to check whether `<sstream>` or `kStreamReadError` are used elsewhere in this file, and whether `<optional>` is included directly or only arrives through another header.

There are edge cases. If `SaveProject` throws after the report file is opened, the optional is destroyed without `Commit`. I need to confirm that the `ReplacementFile` destructor discards its temporary and leaves any existing report untouched. That is probably its purpose, but it needs a look. When no report is requested, the optional stays empty and the flow is unchanged. The strict and ambiguous exit code logic is untouched.

Tests should cover three cases. A report path inside a missing directory gives a failing exit status and leaves no output project. A names or choices argument that points at a directory fails with an error instead of proceeding. A normal run with a report still writes both the project and a complete report.